In the print preview, the bill notice (缴费通知单.frf) does not always show what the page prints. The meter headings 上月表数 and 本月表数 print whole on paper, but at some zooms the screen shows them cut or ending in "...". Some other texts end in "..." in the preview although the printout shows more. Clerks check the notice in the preview before printing, so the preview has to show the same texts as the paper at every zoom. We also want preview page images saved next to the printed output so a person can look at them.

The preview lays a page out in screen pixels, while the printed page uses its own device units. The screen's fonts work in whole pixels and measure some texts wider than the page does. A heading in a cell just wide enough for it on paper can therefore overflow on screen. The preview then shortens it to "..." even though the printout shows it whole. That is why the notice's meter headings fail at some zooms and not at others. The fix belongs in how the preview fits memo text into a cell: it should decide what fits from the page's measurements, not the screen's. Making every cell a bit wider in the template would hide the gap for this one notice and leave the preview wrong for every other template, so I won't do that.

This file holds the shipped-template tests, so here I want a test of the real notice end to end. It opens the data sources for 缴费通知单.frf and prints the notice, checking that both headings appear in the printed text, then strips all whitespace from it. It then opens the template file into a TfrReport, builds it, and opens a TfrPreviewForm at zooms 1.0, 0.5, 0.75, 1.25, 1.5 and 2.0. For each zoom it sets LastZoom (and zoom mode 0 for this test) and sizes PageBox to the page at that zoom plus a margin. It refreshes the view and asserts that the preview's Zoom really is the one requested.

I collect the texts actually painted into PageBox through a painted-texts helper, skip the hidden ones and strip whitespace. Both headings must then appear whole. Any shown text ending in "..." must appear in exactly that form in the print, so a cut made only on screen fails the test. I write each zoom's grab to a PNG whose name carries the zoom as three digits. Zoom and line wrapping are the edge cases: whitespace is removed because print extraction and painting split lines differently.

Beyond this file, the preview's text fitting itself needs the fix. A PaintedText capture in the test support is needed, along with accessors such as PageSizePixels and a static LastZoomMode if they don't exist yet. A finer unit test in the preview tests should cover cells just wide enough or a character short, at several point sizes. It should pin down that narrower cells show exactly the same "..." beginning the print shows.